When a large batch of changes is cut into slices, only the first slice is written. The rest goes back to the front of the queue, and any batch handed over meanwhile joins it and gets re-sorted and re-cut with it. A fresh change in a quiet folder can therefore sit behind thousands of paths from busy folders, and the leftover is re-sorted on every round. A batch should be cut into all its slices once. Those slices should be written as they are, nothing should join them, and a newly handed-over batch should go ahead of them.

Today `nextSlice` finds each path's folder and marks a folder busy if it holds at least `kBusyFolder` changes. It then sorts paths so quiet folders come first, with each folder's paths together. It returns a `Slices` pair: `first` and `rest`. The cut is capped at `kSlicePaths`. If the batch starts quiet, the cut stops at the first busy path. The cut also backs off to the start of a folder it would split, unless that folder fills the slice alone. The caller writes `first` and puts `rest` back at the head of the queue, where newer batches merge into it.

That merging is the problem. Every round re-sorts whatever is left together with newly arrived paths. Anything new lands in the same pile, so a quiet folder that changes while big folders drain waits its turn inside the backlog instead of being taken next. I could keep `nextSlice` and only stop batches from joining the rest. But that still means calling it again and again on a shrinking vector. It is simpler to have one function, `slices`, that sorts once and returns every slice. The caller then queues them as finished pieces, marked so that nothing joins them, and new batches are handed over ahead of them.

The loop must keep the old cut rules for each slice. Each slice starts at `begin` and ends at most `kSlicePaths` later. If the path at `begin` is quiet, it also ends at the first busy path inside that window. It then backs up to the start of a folder the cut would split, unless that folder begins at `begin`. Progress needs checking. When `begin` is quiet, the search starts on a non-busy path, so `end` is at least `begin + 1`. The back-off only applies while `folderStart > begin`. So, as long as `kSlicePaths` is positive, every slice is non-empty and the loop ends. An empty input gives an empty vector, so callers taking `front()` must only do so for a non-empty batch. I'll compute the busy flags into a plain vector before sorting and index it directly, with no named lambda wrapper.

Elsewhere, the queue's `Batch` needs a flag saying it is a slice of a batch already cut. `putBackTheRest` must then queue the remaining slices behind those left from earlier batches, instead of merging them at the front, and its comment has to say so. The benchmark writer that mirrors this needs its own queue of pending slices, each with its original first-arrival time so that `waited` stays honest. It also needs a non-blocking way to take whatever is due from the pending set, so a handed-over batch goes ahead of queued slices. `isBehind` should be judged on whichever batch or slice is about to be written.

The test should call `slices` once on the existing scenario and check the whole shape. The first slice holds just the two quiet paths, in folder order. The second holds only `/r/big1/` paths. The sizes come out as 2, 1500, 2000, 1000, and together the slices contain every input path exactly once.